The code now handles one column's parameters by building ID strings. The editor and the side link prefix "left", "right" or "mid" to a word, match on startsWith, or test endsWith("Pan") to choose which value to negate. Column is defined twice, once in the engine settings header and once in the editor. The character names sit in the compressor code, and other parts also need them. This is fragile: renaming an ID or adding a parameter can break left/right linking with no error. Code in each layer should be able to ask for "this column's parameter of this word" directly from the parameter catalogue, using one shared column type.

Right now the catalogue is generated from the column template macros, which hold the ColumnWord enum, the defaults and the ID globals. Other code keeps its own copies of that knowledge. The editor has its own Column enum and prefixOf. SideLink makes the opposite side's ID by replacing the prefix, and it finds a side's parameters by scanning parameterSpecs for IDs that start with "left" or "right". It finds Pan by a suffix test on the ID. The engine has a second Column enum, and a ColumnValues/readColumn pair that builds fields from the same macros. The editor's and SideLink's copies depend on how the ID strings are spelled. Of them, only ColumnValues/readColumn depends on the template itself.

I plan to move Column and the columns array into the parameters header, so there is only one. I also want the template available as data, in a constexpr columnTemplate of word and kind rows. The macro pair of side prefix plus template is repeated in many places, so I will put it in one for-each-row macro. The ID lookup is hasParameter plus parameterID(Column, ColumnWord), and I will back it with a table filled from each column's macro. A slot stays null where the column has no parameter of that word. Mid has no Flip, which is the only gap. I prefer this table to building the ID string at lookup time, because it returns the real globals by reference and is never spelled out again. parameterID on a missing slot asserts and then returns an empty string, so a release build does not crash. The name tables colourNames and characterNames also move here, so the editor and the DSP share them.

Other code then has to change. SideLink walks the template rows and compares the word to Pan. The editor's KnobRow stores a ColumnWord. The engine's duplicate enum goes, and its defaults come from parameterSpecs. Tests should check that parameterID(left, w) and parameterID(right, w) match the old prefix spelling for every word. They should check that hasParameter(mid, Flip) is false while every other slot is filled. They should also check that counterpartOf round-trips and that a column copy negates Pan only.